The runs test of each curve's residuals is only printed to the console; callers get nothing back. A scripted analysis without a dialogue needs each curve's point count, run counts and decision in curve order, so it can use them beyond the printed text.

Right now calculate_runs walks every curve from 0 to params.n_curves. For each one it computes the residual run counts with compute_residual_runs, calls runs_test2, and hands the result to print_runs_test_result2. The function returns void, so the decision exists only in what gets printed. The other changes add a path with no dialogue, driven by Fit_settings, and that path will probably want to record or report the test per curve. Parsing the console text back would be fragile. Calling runs_test2 a second time elsewhere would repeat work and could drift out of step with the printed output.

I'll keep the printing exactly as it is and also return a vector holding a small struct per curve: n_points, Run_counts, and Runs_decision. The printout then uses the stored decision, so the printed and returned results cannot disagree. Existing callers that ignore the return value are probably fine, but they still need a look. A test should check that the vector has n_curves entries in curve order, each matching that curve's n_points, and that the console output is unchanged.